When the Tarnwick demo starts with no display and no video driver named, SDL quietly falls back to its invisible offscreen driver, so the game runs with nothing visible to the player. It should instead exit with status 1 and print the usual "Tarnwick demo: no display (" message, just as it already does when the x11 driver fails to open.

Right now WithoutADisplaySaysSoAndEnds covers only one route. It sets SDL_VIDEODRIVER to "x11", and since no DISPLAY is set in engine runs, SDL fails to open that driver. The test then checks for exit code 1 and the "Tarnwick demo: no display (" text. The other route is the one a real user without a display usually hits: SDL_VIDEODRIVER is empty, SDL picks a driver itself, and it can land on its offscreen driver. Opening that succeeds, so the game never reaches its no-display path and instead runs invisibly. The game has to treat the offscreen driver as "no display". That probably means checking the driver name after SDL initialises, and that check lives elsewhere and still needs a look.

For the test I run the same scenario once for "x11" and once for an empty driver, rather than writing a second near-identical test. Each run gets a fresh GameFixture and install_demo, so the two runs do not share state. Each expectation is tagged with the driver name so a failure shows which run broke. Both runs must pin down exit code 1 and the message prefix. I also want a comment saying that neither DISPLAY nor WAYLAND_DISPLAY is set, which is why the empty driver falls through to offscreen.